This header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the capacity-section enum is crammed onto one long line. It should be brought into line with the house style so that diffs and reviews stay clean and automated format checks pass. Behaviour must not change.

At the top of the header, "model/Requirement.h" is included before "core/CustomerSummary.h", so the local include block is not sorted. Further down, ECapacitySection declares all seven enumerators on a single line: Licences, PhonesChosen, CallsChosen, Interfaces, Maxima, Memory and Traffic. A formatter configured to sort includes and to break long enum bodies would rewrite both spots. That could make this file show noise in unrelated changes.

I want purely mechanical edits. I will swap the two includes so that core comes before model, and I will list the enumerators one per line, keeping their order. The order matters because CCapacitySection defaults to ECapacitySection::Licences, and any code that relies on the underlying values or iterates the enum must see the same sequence. Reordering includes could matter only if one header silently depended on the other. It is worth a build to confirm. Beyond the existing build and tests still passing, there is nothing new to test.